The chart test checks the Chart command's error for a single cell outside any chart using the bare number 37. A magic number hides what the error means and can drift from the application's error table. The test should refer to this error by a name that states its meaning.

Right now the test runs "Sel(H8) Chart()" and expects the messages to equal AppErrorText(37), and the comment also says "error 37". Nothing in the test says what 37 means, and if the error table is renumbered the test breaks or checks the wrong text. I want to refer to the error by a named constant, kErrNoChartSelection, so the test reads as intent. This probably means defining that constant next to the other application error codes and having the Chart command raise it, which still needs a look. Only the name changes, not the value.

The comment should name the constant too, so it stays in line with the assertion. The behaviour under test stays the same: a single cell outside any chart yields exactly one message, the text for that error. If other tests or the command code still use a literal 37 for this error, they should switch to the constant as well.